When a long run streams a large data file in pass 1 or pass 2, the only progress anyone sees is a status line with a record count. Nobody can tell how far through the file the run is or how much remains. For big files that matters: users cannot tell a slow run from a stuck one, and a UI cannot draw a meaningful progress bar. The progress sink should be told, alongside the status lines in each pass, how many bytes of the data file have been read and how large the file is.

The reader keeps a buffer with `pos`, `end`, `atEof`, and a line counter. Nothing records how many bytes have come in overall or how big the source is, so `streamPass` can only report `passProgressLine(pass, count)`. To report a fraction, the reader has to track bytes taken in and know the total. I'll add a running `fetched` count to the impl and bump it in both branches of `fill()`: the in-memory copy and the `fread` path. Bytes moved into the buffer are not the same as bytes consumed, though. So `bytesRead()` returns `fetched - (end - pos)`, the amount the parser has actually moved past. Whatever `fill()` does to compact the buffer before reading, `end - pos` should stay the unconsumed tail. That holds as long as compaction keeps the data in order, and it still needs a look.

For the total, I take `std::filesystem::file_size` at `open`, using the error_code overload so an unreadable size becomes 0 ("unknown") instead of failing the open. `fromBuffer` just uses `data.size()`. I'd rather not `fseek`/`ftell` the open FILE, because that disturbs the stream. The size is a snapshot from opening; if the file grows, bytesRead can exceed it, and consumers should clamp. A leading byte-order mark counts as read, which is fine.

The sink interface gets a virtual `passProgress(pass, bytesDone, bytesTotal)` with an empty default, so existing sinks keep compiling. `streamPass` calls it right after each periodic status line and once more after the loop, so the final report reaches the end. Tests should pin down that bytesRead is 0 before parsing and equals sizeBytes after a full read, including for a buffer read in small pieces. They should also check that a mid-stream value never exceeds what the parser has consumed.